After writing a JED file, `program` reports success ("烧写开始,加密完成，烧写成功") without checking that the read protection it claims to have set is actually in place on the device. It only plays the write script. The wanted behaviour is that `program` runs the same script as `play` and then reads the read-protection state back before reporting success, so the success message reflects the device. The interrupt test must still hold: at every point of an interruption, the text, the exit code and what the device holds must agree, including during this new read-back.

Today the interrupt test requires `program` and `play` to produce identical traces (`ASSERT_EQ(program, play)`). It then takes `last` as `program.size() - 1` for the case where the interruption lands on the final write. Once `program` gains a read-back of the read protection after the script, its trace becomes longer than the script's. Equality then fails, and `last` no longer points at the script's final write. It points somewhere inside the read-back.

I could give up on comparing the traces and only check lengths. That would lose the guarantee that `program` still sends exactly what `play` sends. Instead I assert that the program trace is strictly longer and that `play` is a prefix of it, using `std::equal` over the play range, which needs `<algorithm>`. The comment states the intent: the same script, then the look at the protection. The anchors `unchanged`, `inErase` and `midProgram` come from `FirstShifting` on the program trace. Because the script forms the prefix, they still fall inside the script portion and need no change. `last` should now come from `play.size() - 1` so that it really names the script's last write.

The table then needs two rows. The first is the existing one, renamed "at the script's last write" and using the new `last`. The second interrupts at `program.size() - 1`, during the read-back. Both should expect exit code 0, the `kLate` message, the success text, and `Holds::New`, with the failure text absent. The reasoning is that the device is fully programmed by then, so an interruption during the check should not turn the outcome into a failure. Whether the implementation really behaves this way once it has read the protection state still needs confirming when I write it.